The shared test support header carries a Titles table that repeats every sign name from Names with an "Astrelo - " prefix. Two copies of the same twelve names can drift apart. Tests should build the expected window title from one source so that each name lives in one place.

The header in the TestSupport namespace holds parallel tables indexed by sign: Titles, Names, Headings and more. Each Titles entry is "Astrelo - " followed by the matching Names entry, so its only purpose is to add a fixed prefix. If one table gets a correction and the other does not, the window-title checks and the name checks will disagree for no real reason. I'll drop Titles and have the callers write u8("Astrelo - ") + u8(Names[sign]). I prefer that to generating Titles from Names in the header, because a composed table means extra code and the prefix is already visible where the comparison happens.

There are two callers that need updating: the window-title comparison that indexes by sign, and the soak test's expected list that indexes by s. Other code that uses Titles still needs a look; the build will flag it.

The expected strings should match the old ones exactly, including the accented names such as "Býk" and "Štír". That depends on u8 decoding both parts as UTF-8 before the QString concatenation. The existing title assertions cover this with no new test.